The statement code keeps its own prepared-statement wrapper, although the engine already has a statement type. The same text-length clamp and prepare call sit in more than one file. Almost every entry point repeats one try/catch pattern: catch an error of one case and throw it again under another case, sometimes with a prefix. This is easy to get subtly wrong and hard to keep consistent across files. I want one statement type used everywhere and one shared way of turning these failures into each other. The messages, cases and cleanup that callers see today must stay exactly the same.

Today this file defines its own PreparedStatement, with a move assignment and a finalize that returns SQLITE_OK when there is nothing to finalize. It calls sqlite3_prepare_v2 directly, using a local byteLength helper that clamps the size at INT_MAX. The neighbouring file that reads returned values copies that helper word for word. The cipher utilities already use SqliteStatement for the cipher_version probe, and their own fitsInInt check is one more version of the same idea. Three spellings of "prepare this string" is the real problem. One statement type with a prepare(handle, text) member takes the clamp off the callers. I also drop the climits include here, since nothing in this file uses it anymore.

The second source of noise is error translation. prepareSQL turns a deleteSQL failure into prepareSQL and adds the "Error: prepareSQL " prefix. querySQL turns fetchColumnInfo into querySQL. asSetFailure turns prepareSQL into executeSet. getVersion turns querySQL into getVersion. runByMode accepts either of two row-reader cases and otherwise rethrows. Each of these is the same five lines. I am sharing rethrowAs<Error> with the other modules: it takes a target case, a list of source cases (each with an optional prefix) and a body, and returns the body's value. For runByMode, which returns the message and does not rethrow, I keep a rowReaderFailures array and ask rowFor whether the error matches one of its cases. That keeps the "which cases count" list as data next to the code that reads it.

The bind loop works the same way. bindAll catches bindFailed, describes the failure and stops. It lets every other error propagate. UtilsBinding::bindEach returns the failing value and index, and I format the message at the call site with describeBindFailure. I still need to confirm that bindEach absorbs only bindFailed and binds from index 1, or the messages and propagation change quietly.

One edge case needs care. querySQL's handler finalized the statement before throwing querySQL. After this change the throw leaves the scope without that explicit call, so the statement is finalized by the SqliteStatement destructor. I have to confirm that destructor really finalizes. I also have to confirm the move out of prepareText behaves like the old move. endRun still needs a null get() and a finalize that can be called again, so SqliteStatement::finalize must return SQLITE_OK when nothing is held, as the old one did. For the deleteSQL translation, the prefixed form must produce exactly "Error: prepareSQL " plus the original message, with the case changed to prepareSQL. An unprefixed entry must pass the message through unchanged.

I have other work in the same pass. The returned-values reader moves to SqliteStatement for prepareRead and finishRead. Its reference and related-item searches switch to rethrowAs over CipherError's querySQL case, which shows the helper has to work across error types. Database::open uses it for the upgrade and open steps. I remove PreparedStatement from the header, and I must check for any remaining users.

Tests should pin down these points. A DELETE that fails in deleteSQL surfaces as prepareSQL, carrying the prefixed message. A bad parameter reports "Error: prepareSQL bind failed " followed by the same description. A failing row reader in querySQL raises querySQL with the reader's message, and the connection can close afterwards with no leaked statement. getVersion reports getVersion on a query failure and 0 when it gets fewer than two rows. Reused statements across sets still clear their bindings between runs.